When a form file writes menu items inside a main menu's block, or sub-items inside an item's block, loading it does not attach them to that menu or item. They come out as loose components of the form, so menus built from form files are empty. Each nested component should join the component whose block holds it. If it cannot live there, loading should fail with an error that points at the right place.

Today ReadBody spots a nested "object" keyword and calls ReadChild with only the header position and the depth. ReadChild reads the header, makes or finds the child, names it, calls Begin and reads its body. It never learns which component's block it is inside, so ownership by the root is the only link the child gets. The fix is to pass `target` down as the parent. Once the child is begun, and only if `HasParent()` is true, I call `SetParentComponent(&parent)`. For a top-level block that parent is the root, and a menu item then stays in no menu.

I keep the `HasParent()` check so ordinary components behave as they do now, even though the base setter does nothing. I wrap the call in `Guarded` at the name position, so an EComponentError, such as a menu item placed inside some unrelated component's block, is reported where it happened. For an unnamed child the message uses "a " plus the class name, which is why I add `ShownName`. I attach before ReadBody so the item is already in its menu while its properties are read. The depth limit check stays as it is; `kMaxObjectDepth` moves out of this file's anonymous namespace and needs a definition this file can still see.

Tests should pin down several cases. Items and sub-items should load in file order under the right menu and item. A top-level item should end up in no menu. An item placed inside a non-menu component's block should fail at its name's position, and an unnamed item's error should name its class.